Tearing down a context currently depends on the UDP carrier's public stop call and on a setter that the carrier file owns. The context code should end its knock thread and set the thread hook itself, with unchanged behaviour, so it no longer leans on one carrier.

Today `spa_setup` calls `knock_thread_init_set`. That setter lives in the carrier file and only stores into a file-local atomic. `spa_destroy_ctx` calls the extern "C" `spa_udp_stop`. That function null-checks, reads `ctx->running` through an `atomic_ref`, logs, clears the flag, joins the thread and closes `dns_fd` and `dtls_fd`. So the context code reaches into one carrier for what is really shared knock-thread state.

I plan to move this state into the internal header: the hook as an inline `std::atomic`, plus inline helpers for the running flag, closing the sockets and stopping the thread. The header then needs `<atomic>` and `<unistd.h>`. I prefer an inline variable to keeping a setter function, because the carrier thread can load it directly and no out-of-line definition has to live in any one file. `spa_udp_stop` stays as a thin null-checking wrapper. The failure path in `spa_udp_start` and the thread loop use the shared helpers.

The stop helper itself needs no null check, since `spa_destroy_ctx` already returns on null. When no thread runs, it does nothing. The log text still reads "spa_udp_stop()" even when the call comes from destroy. Tests should pin down that destroying a context with a running thread joins it and leaves both fds at -1. Destroying an idle context should be a no-op. A hook set by `spa_setup` should still run first in each knock thread. Repeated `spa_udp_stop` calls should stay harmless.